The palette of shared named colours has nothing between white and red. The self-organizing map window being added needs to shade its map in bands running from white through yellow to red. Those colours should be available as shared constants, not as literal RGB values inside that form.

The palette header in namespace kv holds named inline constexpr Rgb values such as kCrimson, kSkyBlue, kNavy and kPaleGreen, each annotated where its role is unclear. The new SOM and LVQ forms, registered in the window table alongside the existing ones, probably paint their map cells by strength. That needs a ramp from white through yellow to red, and nothing in the palette covers it. I would rather name the steps here, next to the others, than scatter RGB literals through the form code, which keeps all the shades in one reviewable place.

The ramp I have in mind uses steps of 64 (255, 191, 127, 63), matching the existing style. First the blue channel drops with red and green held at 255, then green drops with blue held at 0. I place the new constants after kPaleGreen with a comment naming their purpose. Nothing else in this header changes. Where the map code maps values onto these bands still needs checking once the form is written. A test could check that the constants keep their exact component values and their ordering.